The main window has no measuring tools. There is no Tools menu in the document menus, no measuring toolbar, and nothing to show measurements or set a scale. Users want a Tools menu, placed before Window, together with a toolbar, a Measurements dock and a scale setting. The new toolbar must also fit into the existing band layout, so narrow windows still wrap their toolbars correctly.

Today WrapBands decides whether the main toolbar and the rebar share one row. It compares the sum of their size hints plus 24 against the frame width, and then adds or removes the toolbar break. The measuring tools are created in InitNavigation as m_pMeasure, and their toolbar will sit between those two bars. If the fit test leaves that toolbar out, the row gets overfilled and the break is dropped when it should stay. So I add its size hint plus a 12-pixel gap to the sum. I guard on m_pMeasure because WrapBands can probably run before InitNavigation has created it.

The destructor already tears down the helpers with std::exchange so nothing calls back into a half-destroyed frame. I delete m_pMeasure first, before the time axis and the navigator, which keeps the same pattern. The Tools menu is only inserted when m_menus129 holds at least four menus. A test should check that a width just below the sum including the tools keeps the break, that a width just above it removes the break, and that closing the frame doesn't crash.